Transaction matching is slow when it runs a payee against many rules in exact or starts-with mode. Each call to TMatchHelper::Match normalises the whole payee text before it compares anything, even when the first character or two already rule out every phrase. Most texts are plain ASCII and fail almost at once, so that work is wasted across large imports. I want exact and starts-with matching to decide as early as the text allows, with exactly the same answers as today. That includes empty phrases, case differences, non-ASCII text and the special "payment s" handling.

Today Match builds a Subject from the text, which normalises it, and then tests the phrases from splitPhrases against that view. For starts-with and exact, only the beginning of the normalised text matters. A phrase can only match if the normalised text begins with it. So each kept character either keeps a phrase alive or drops it, and once nothing is alive the answer is false. I can decide this while I normalise, stopping early, as long as my per-character rule matches what Subject does.

For plain ASCII that rule looks simple. Characters marked in kRemovedAscii are skipped, spaces are skipped too, and letters are compared in upper case. The phrases are probably already uppercase after splitPhrases, but I still need to confirm that. Two cases I won't reproduce, and I hand them back to the existing code by returning an empty optional. The first is any character at or above 0x80, since case folding and removal get more involved there. The second is an "s" that follows "nt" and a space, because normalisation seems to treat "payment s" specially. Both paths agree on the prefix they share, so falling back partway through is fine. I track live phrases in a 64-bit mask and use countr_zero to walk it. A list with more than 64 phrases also falls back, which I prefer to a heap-allocated set on this hot path. The quick path only runs when ExtraValue is empty, so the extra-value logic stays where it is.

The edge cases are mostly about empty phrases. In starts-with mode an empty phrase never matches, matching matchesPhrase's isEmpty guard, so I leave it out of the live set. In exact mode an empty phrase matches a text that normalises to nothing, for example one made only of removed punctuation and spaces. A phrase longer than the text can match neither way. In starts-with mode I can return true the moment a phrase is fully consumed. In exact mode I must finish the text and then look for a live phrase whose length equals the kept count.

Tests should pin exactly these cases: an empty phrase with empty text in exact mode, punctuation-only text against an empty phrase, and an empty phrase in starts-with mode. They should also cover the default list against "Bill Pay", a case-scrambled "pOs PuRcHaSe", an exact miss caused by trailing characters, accented starts that must take the general path, and "payment sale" against "PAYMENTS" and "PAYMENT_S".